Applying a wallpaper freezes the window. The desktop tools run on the GUI thread, and each call can wait up to its time limit. An apply that makes several calls to a slow tool can keep the window from painting for a long time, with no sign that work is going on. The window should keep repainting during an apply and show a busy cursor. The whole apply should end by one overall deadline, not just a limit per call.

Today applyWallpaper builds a ProcessCommands with its default timeout, picks a backend from the detected desktop, and calls ApplyWallpaper directly on the calling thread. Each tool call blocks the GUI thread until it finishes or times out. Several calls stack up, so the window stops answering. I want the work on a worker thread while the GUI thread spins a QEventLoop that excludes user input, so paints still happen but nothing re-enters the dialog. While the loop runs I set a BusyCursor override and restore it afterwards. I'm choosing a local event loop over making the whole path asynchronous with callbacks because callers expect a bool back, and this keeps that signature.

The lambda copies path, the session environment and m_limits, and it builds ProcessCommands from limits.perCall and limits.whole on the worker thread. The worker posts quit to the loop as a queued call, so it still arrives if the work finishes before exec starts. If std::async throws system_error because no thread is available, I fall back to running apply() inline. The whole deadline still bounds that wait. A test with a slow fake gsettings should check three things: the ticker gaps stay short, the busy cursor is seen during the apply and cleared afterwards, and the total time stays near the one deadline.